The demo removal journal carries its German titles inline, next to the English, so German lives in code rather than in the application's translation catalogue. Its titles should be translatable the same way as every other demo text and still read correctly in German.

Today journal() builds its seed removals from Text pairs. Titles like "Ledgerly and 3 leftovers" and "Old installers" carry their German inline as a second string. Names such as "Caches" and "Xcode" have only the one string, because they read the same in both languages. The Text struct is dropping its german member. Its call operator will translate the English through QCoreApplication under the "SeedData" context. So these two-string initialisers no longer fit.

I mark the two translatable titles with QT_TRANSLATE_NOOP("SeedData", …) so the string extractor picks them up, and I leave "Caches" and "Xcode" unmarked as plain names. The removed German ("Ledgerly und 3 Reste", "Alte Installer") must go into the German catalogue, or German users will see English. The context string has to be exactly "SeedData", or the lookup misses. A test should switch to German and check that the journal titles come out translated while "Xcode" stays unchanged.